The import dialog tests repeat checks that other tests probably already cover, and this makes them slower and more brittle. The dialog test should check only what it is about: OK imports the CSV, a required field left empty keeps the dialog open, and the other behaviour after that.

In okImportsCsvAndWorksheets, after the CSV import succeeds, the test builds a three-sheet workbook with threeSheets and a second ImportMapDialog imports its "客户" sheet. It then checks the exact completion message and that 王五 and 赵六 were stored. This repeats the CSV path with a different reader underneath. Worksheet reading is probably covered closer to the reader itself, but that still needs a check. The exact message text makes the test fail whenever the wording changes, even though the dialog logic does not. The same trimming applies across the suite: sample-data counts, progress captions and styling details all pin down more than their tests are meant to check.

I will drop that block and keep the CSV success path and the empty-required-field case as they are. The test name still says "AndWorksheets", so it may need renaming. Before removing the block, I should confirm that some other test still imports an xlsx sheet end to end, so that path keeps coverage.